When I close an automaton window with unsaved changes and answer "Ja" to the save question, the window sometimes closes even though nothing was written. Examples are cancelling the file dialog for an unnamed automaton, declining to overwrite an existing file, or a document the current format refuses to store. The automaton is then silently lost. The window should close after "Ja" only when the file was actually written. Otherwise it stays open and unminimized, with its automaton intact, so no work disappears.

Today `closeEvent` keeps the window only when `fuehreSicherAus` reports that `speichere()` threw. But `speichere` and `speichereUnter` return void. In `speichereUnter` an empty path from the dialog just returns. A `false` from `engine->speichere(pfad, true)` on a declined overwrite only skips `setzeDateiname`. In the named case the result of `engine->speichere(dateiname, false)` is thrown away too. None of these quiet non-writes reach the close handler, so it treats them as success and lets the window go.

I want both functions to return whether the file was written. `speichere` returns what `speichereUnter` or the engine call returns. `speichereUnter` returns false for an empty path and for a refused engine save, and true only after setting the new name. In `closeEvent` I capture that result in the lambda through a reference. The window is kept if the call threw or returned false. I could have made the non-write cases throw, but a cancelled dialog is not an error, and throwing would trigger a message through `fuehreSicherAus`. A return value keeps the warnings as they are. The header declarations change to `bool` with a short comment.

While I'm here, `erstelleZustand` should pass on the engine's bool as well. The main form can then clear the name field only when the state was really created.

Tests need to cover these cases. "ja unbenannt dialog abgebrochen" should now stay open and not be minimized; only "Abbrechen" minimizes. A loaded file the format refuses, and a declined overwrite, should both leave the window open with its automaton.